The GL recorder that test programs link in place of libGL drops glScalef's arguments, so a test cannot check how the code under test scaled the frame. Tests need to read back the x factor of the last scale call, alongside the clear colour, viewport and projection bounds they can already check.

At present glScalef is an empty stub, like glLoadIdentity and glMatrixMode, so any scale the drawing code applies leaves no trace in the recorded GlState. I want to keep the x argument of the most recent call in a new float field, scale, on GlState. The field goes in the struct after clear and ortho and before viewport. Because GlReset builds the state by aggregate initialisation, the positional initialiser list has to get a 0.0f slot in the matching position, just before the final braces for viewport. If I forgot that slot, the viewport initialiser would move up onto the new float. I keep only x, not y and z, and I keep only the last call rather than a history. That matches how ortho and viewport already record only the last value.

The header comment that lists what the recorder keeps also needs a mention of the x of the last scale. A test should check two things. After GlReset, scale reads 0. After calls such as glScalef(2, 1, 1) followed by glScalef(3, …), it reads 3, and the viewport and ortho values are unchanged. I should also look for other places that brace-initialise GlState, which would need the same positional fix.